The text box rule turns every character the chosen charset (GBK, for instance) cannot encode into "?", so Thai letters or emoji vanish from both input and result. It also cuts at U+0000 without telling anyone. Boxes should keep every real character. Only lone surrogates, and characters missing from the charset in the bytes of byte-encoding operations, should become "?". The run should report how many question marks it wrote and where any cut fell, so that nothing is lost without a word.

Today RunOnBoxText applies the box rule to the input and the result. In GBK a character like U+0E01 comes back as "?", and Outcome::lostToBox counts it. Operations marked readsPastedText get the cut but are spared the "?" rule on their input. That flag is really a carve-out: the "?" only matters where an operation encodes its input into the charset's bytes. So I invert it into encodesInput. For such operations the unencodable characters become "?" before the run, matching the bytes they see. Everything else keeps the characters. The box rule itself keeps only the cut at U+0000 and the "?" for lone surrogates. It returns what it changed, and Outcome gains questionMarks, inputCut and resultCut in place of lostToBox.

Edge cases: the cut position counts characters, not code units, so a surrogate pair before the U+0000 counts as one. notShown counts what follows, excluding U+0000 itself. A trailing U+0000, or a run of them, is no cut. In this test the echo input "a\u0E01b\0cut" should keep U+0E01. It should report an input cut at position 4 with 3 characters not shown, and a result cut at position 5 with 4 not shown, with no question marks. An encodesInput echo of "a\u0E01\U0001F600" should count two question marks. The --raw usage text and the auto/detect tests also need to follow the new flag.